The workflow tests drive a running application, but the shared test support gives them no way to act as the user does. They cannot find a document's window. They cannot pick a menu item from a window's menu bar. They cannot open a new document of a given kind from the toolbar window's File menu. New keyboard and unsaved-work tests need all three. Without them, each test has to reach into controllers directly, and none of them checks that the menu item actually exists.

RunningApplication sets up the controller and a ToolBarWindow and calls applicationDidFinishLaunching. Beyond that it offers tests no help for driving the interface. Both upcoming test files need the same things: the window of a document, and the ability to choose a menu item by its action name, as the user would. That covers onAddRow:, performClose and terminate. I'll add a free function for the window, which is the front window controller's window, or null when the document has none. A second function walks every QMenuBar under the window and each menu's actions, matching on actionNameOf. It sends the match with sendAction and then processes events. A missing item should fail the test with the action name rather than crash. A failed send should be an EXPECT, so the test can report it and continue. I'm assuming every top-level bar action has a menu(), which probably holds for our bars.

For new documents, a member template chooses the action on the toolbar window and takes the last entry in controller->documents(). It dynamic_casts that entry to the requested class and expects a non-null result. This relies on new documents being appended last, which I should confirm in the document controller. The header now needs the Responder and WindowController includes, plus QMenu, QMenuBar and gtest.